The Split command, in the timeline panel and in the right-click menu, should be enabled only when a split at the current frame would actually succeed. That means the frame lies inside exactly one clip, after its first frame, with no one-frame clip on it. Today the command's state can't reflect this, so users can pick Split and get nothing.

Today SplitAtFrame runs the whole feasibility check inline and returns a refused EditResult when the check fails. The check walks the motion clips, bails out if a one-frame clip sits on the frame, and counts the clips whose firstFrame is below the frame and whose lastFrame is at or above it. Nothing outside the model can ask that question without attempting the edit. The command rules for the panel and the context menu need a const, side-effect-free answer.

I'll lift the loop into a private const SplitPositionAt that returns the clip's position, or -1 when no split is possible. A public inline CanSplitAt tests it for -1. SplitAtFrame then calls SplitPositionAt and refuses on -1. This keeps one source of truth rather than duplicating the conditions in the rules code. Edge cases: a frame equal to a clip's firstFrame cannot be split, and neither can a frame past every clip. The model test should assert CanSplitAt(10) before the split and its false result afterward, because a clip then starts at 10.